The draw-style value types never promise not to throw. That holds even for trivial construction, enum conversion, notation lookups and the random label offset, so callers and generic code cannot rely on them being non-throwing. Mark everything that cannot fail as noexcept. Leave text- or list-building functions as they are, because they may throw std::bad_alloc.

Today DrawZLayer's constructor only stores a layer and a float. The Enum conversion and getRandomLabelOffset just return members. computeRandomLabelOffset makes one std::rand() call, reduces the draw to 15 bits and divides as floats. None of these can throw, but none says so, so noexcept(...) checks report them as possibly throwing. The sibling value types have the same gap: DrawCoordinates, DrawCylinderCapping, DrawSizeReference and others, whose getHoopsNotation returns a pointer into fixed text. I mark only the members that genuinely cannot fail. toString returns std::string and can allocate, so it stays as it is. Marking it would turn an allocation failure into std::terminate.

The noexcept on computeRandomLabelOffset has to match in both the header and the source definition. The helper toFifteenBits should probably get a look as well. A test of static_asserts should pin both directions. It should check that the constructors, conversions, getHoopsNotation, getRandomLabelOffset and computeRandomLabelOffset are noexcept. It should also check that toString and the list-building getters such as getVisibleTypes stay potentially throwing, so no one overreaches later.